The layout fault tests still define a helper that counts this process's threads by reading /proc/self/task, and pull in a POSIX directory header just for it. The kNN fault tests carry an identical copy. The aim is to drop this unneeded, Linux-only code so the tests stay lean and portable.

Right now `live_threads` opens /proc/self/task and counts every entry whose name does not start with a dot. It returns -1 if the directory cannot be opened. Its only dependency is `<dirent.h>`. The kNN fault test file has a byte-for-byte duplicate. The tests in this file probably no longer call it, so it is dead code that ties the file to a /proc filesystem for nothing. I will still grep for any remaining caller, in this file and the kNN one, before deleting.

I could move the helper into a shared test header instead of deleting both copies. That only pays off if something still needs it, and nothing appears to, so deleting it is simpler. Once it goes, nothing here uses `<dirent.h>`, so that include goes too. The other headers, such as `<thread>` and `<chrono>`, stay for now. The test itself is simply that both fault-test files compile and their existing tests pass unchanged, with no new coverage needed.